When walking a folder hits a link loop, the remark printed about it is tallied as if a thumbnail had been made, so the summary counts one file too many. Results that are ready and in order also sit in the output buffer, so a reader piping the output doesn't see each file as soon as it can.

Today ResultOfListing turns a TInput::Notice (a remark on the walk, such as a link loop) into a result with TOutcome::Made plus the message text. TTally then counts it with the made files, which inflates the total, because a notice is not a file at all. I could have given it Skipped, but that would be just as wrong, since Skipped means a file of an unhandled type. So I'm adding a separate Noted outcome to the enum that counts as nothing. TTally gets an explicit case for it that does nothing, which keeps the switch exhaustive. The message still reaches the output as before.

For the output, TOrderedPrinter::Finish prints every result that is now in order, but it leaves the bytes in stdout_'s buffer. I'll record next_ before the loop and flush only if it moved. That way a result that arrives out of order doesn't cause a pointless flush. Tests should check that a link loop prints its message while leaving every count at zero, and that an in-order result becomes visible without waiting for the close.